The audio output is a single process-wide singleton reached through static calls, so a test or program cannot create its own output or run two side by side. I want it to become an object the caller owns and passes around. The test helper that steps the simulated device must then work on whichever output it is given.

Today simulatedStep holds AudioOutput::lock while it advances the simulated device by the given number of bytes. It records positionReads, unlocks and calls AudioOutput::wake. Then it polls, with a 60-second deadline, until the streaming thread has made a pass. Last, it takes and releases the lock once more, so that the pass that read the cursor inside the lock is known to be complete. The lock, unlock and wake calls go through the namespace-level singleton. Once the output state stops being a file-level static and each caller owns an AudioOutput, the helper has no implicit target. So I give it an AudioOutput& parameter and route the lock, unlock and wake through the free functions that take that output.

The timing logic stays as it is. Only the target object changes. Callers must now pass their output: the fixture's output member, and in the program stream test probably playbackOutput(). I need to check that every other call site is updated too. The existing tests already pin down the behaviour that matters here: each step waits for a completed pass on the intended output, and the streamed audio still matches the player's own rendering one buffer later.